Spreading a texture's tiles apart misbehaves when the tile grid describes sizes no real image could have. A grid with huge tile sides, spacing or margin can overflow the int sums used to step across tiles, and a request that passes the output size checks can still fail to get memory. In that case the failure escapes as an exception instead of the texture simply being used as it is. Nonsensical grids and allocation failures should both fall back quietly to drawing from the original texture, so a bad tileset never crashes or corrupts rendering.

Right now makeTilesApart only rejects a grid with negative spacing or margin. tileRectApart does no checking at all. It computes grid.tileWidth + grid.spacing in int before converting to float, so a tile width near INT_MAX plus any spacing overflows. tilesAlong works in long, but on platforms where long is 32 bits the subtraction of 2L * margin can still go wrong. A zero or negative tile size is also not rejected; tileRectApart only guards the stepX/stepY division with a > 0 check. The output buffer is built by constructing a std::vector of outW * outH * bpp bytes. If that allocation throws, bad_alloc leaves makeTilesApart, and probably getTilesApart and whatever draw path called it.

I want one rule that says what a sane grid is. Tile sides must be at least 1, spacing and margin at least 0, and every value at most 1 << 20. At that bound any sum of two or three of these values stays far inside an int. Both entry points should use this rule. makeTilesApart returns nullptr as before, and tileRectApart returns the rect unchanged, which is the "use the texture as it is" answer. Clamping the values instead is tempting, but a clamped grid would map tiles the caller never described, so refusing is more honest. The upper bound is much looser than Image::MAX_SIDE, so it only catches values that are obviously wrong. The existing MAX_SIDE checks on cols * cellW still do the real size limiting.

For memory, I default-construct the vector and resize it inside a try block that catches only std::bad_alloc and returns nullptr. Callers already handle nullptr as the fallback, so no new error path is needed. Other exceptions still propagate. This needs <new> included. The zero- or negative-tile rejection also makes the stepX > 0 guards in tileRectApart redundant, but they do no harm.

Tests should check these cases. A grid with tileWidth 0, negative margin, or a side above 1 << 20 gives nullptr from makeTilesApart, and tileRectApart returns the input rect unchanged. A grid at exactly 1 << 20 is still accepted by the rule, although the MAX_SIDE check may reject it later. An ordinary grid produces the same output as before. Simulating bad_alloc is harder and is probably best covered with an allocator hook if the project has one.